The home screen is meant to show the tags of project files, for example template files, but there is no way yet to get a project's tag text out of the file. A project container's header can point at tag text. Reading it has to survive files that are not project containers, that are truncated, or that claim tag text far larger than they hold, such as a length near 4 GiB. Such files should give no tags rather than a huge allocation or a read past the end. Tag text of moderate size, up to 64 KiB, should come back intact.

The preview code already reads the container header at offset 0 with `read_record_at` and the serialize codec. The `serialize::Header` carries a `tags` string record, an offset and a length, but nothing reads the text behind it. I am adding `read_tags_from_file`, which takes an open `vfsys::Stream` and returns an optional string. It returns nothing when the header cannot be read, the magic is wrong, the length is zero, the length exceeds `max_tags_bytes` (64 KiB, a public constant next to the declaration), or offset plus length, summed in 64 bits, runs past the stream size. All of these checks happen before the string is allocated, because the length is only what the file claims. The read itself must return exactly the length, or the result is again nothing.

I take a stream rather than a path so the caller, probably the home screen walking template files, controls how the file is opened. It also matches how the rest of the file reads through vfsys. The header forward-declares `vfsys::Stream_Private` so it does not have to pull in the stream header.

The test pins the boundaries with a small builder that encodes a header with the right magic, version, header size and total size, and places the text at the test's `record_at` offset with a chosen claimed length. The cases cover: two ordinary tags; text of exactly the cap, which must come back whole; the cap plus one byte; an empty tag list; a 4 GiB claim, which must not overflow or allocate; a claim one byte past the end of the file; a damaged first magic byte; and a file cut to ten bytes, so the header itself cannot be read. Each case is written to a temp file, opened read-only through the test's `vfs`, checked, and closed. The test file needs the vfsys stream include for this.